Preflight's FindFoldersTheApplicationCreates and Replay's CreateTargetFolders each decide on their own which COP lines count as copy targets. The same loop lives in both places, so they could drift apart. One shared definition is wanted, so both always see the same targets and line numbers.

Both loops do the same thing today. They walk the parsed ScriptLines and skip any line whose command is not a Copy with exactly two arguments. For each line they keep, they push the second argument as a string_view and the line's Number into two parallel vectors. The targets then go to devidudi::MissingTargetFolders, and each NeededFolder's Target index is used to look up the line number again. If one copy of this rule changed, for example how a one-argument COP is handled, Preflight would report on different lines than Replay replays. I want a single function next to ParseScriptLines and ArgumentColumn that returns both vectors together in one small struct. Keeping the two vectors together means the Target index still lines up with the line numbers.

The targets are views into the lines' commands, so the struct must not outlive the lines vector. Both callers use it within the same function, so that holds. A test should check three things. Only COP lines with both a source and a target are kept. Order is preserved. Each target is paired with the right line number, including when non-COP or one-argument COP lines sit between them.